The challenge screen's state assumes both sound callbacks are always supplied. When a caller, such as a test or a silent setup, leaves music or effects unset, opening the screen or editing can fail. A missing callback should simply mean no sound plays.

Right now the editor's effect hook in ChallengeScreenState checks only m_closed before calling m_sound.playSfx. open() calls m_sound.playMusic(MusicTrack::focus) with no check that it is set. If Sound holds std::function members, which is probably the case, an empty callback would throw std::bad_function_call instead of staying silent. So anyone who wants a screen without music or effects has to pass dummy lambdas, as the new test does for music with an empty lambda.

I'll test each callback before calling it. The effect hook keeps its m_closed check and adds a check that playSfx is set. open() plays focus music only when playMusic is set, and the rest of open() is unchanged. Making the callbacks mandatory in the constructor would also work, but that pushes no-op boilerplate onto every caller. Any other call sites of m_sound in this file still need a look. A test should open a screen with an empty Sound, trigger an edit, and check that nothing throws. The drag-close test should still hear no effects after the page closes.